When the host automates one parameter, the main-thread sync pass that pushes host changes into the parameter listeners and the editor re-reads and re-notifies every parameter, not only the one that moved. With many parameters this costs wasted main-thread work and can make unrelated controls refresh or fire notifications they should not. The sync pass should touch only the parameters the host actually changed since the last sync. Parameters with no host change should be left alone, and pending changes must still be coalesced into a single host callback as they are today.

Right now the audio-thread path stores the new plain value into the slot's processorValue and then sets one flag, hostChangesPending. The end-of-apply code checks that flag and asks the host for a callback. syncHostChanges clears the flag and then walks every entry in slots, reading getValue and converting each one. A single flag can say that something changed but not which parameter, so every slot gets handled even when one knob moved. The other code path that detects a mismatch between processorValue and the parameter also sets only that same flag.

I'll replace the flag with an atomic 64-bit mask, hostChangedSlots, holding one bit per slot. The audio thread sets its slot's bit with fetch_or, which stays lock-free and allocation-free. The main thread takes the whole mask with exchange(0) and skips any slot whose bit is clear. The callback-request check becomes "mask is non-zero", and the mismatch path sets the bit of the slot it found. A small helper, slotBit, derives the bit from the slot's position in the slots vector, so ParamSlot needs no new field. That position stays stable as long as slots is not rebuilt while the audio thread runs, which I probably should confirm. A per-slot atomic bool would also work, but the main thread would then have to scan every slot anyway to find the dirty ones, so the single word keeps both the test and the hand-off cheap.

The catch is the width. One word holds only 64 bits, so slot building has to stop at 64 entries, or shifting by 64 or more is undefined. That means any parameters past the 64th are simply not exposed. I need to check whether that cap is acceptable for the processors in use, or whether it has to be documented. Bits set while the main thread is iterating are not lost: they land in the freshly zeroed word and trigger the next callback. The callbackRequested handling is unchanged apart from the new condition.

Tests should pin these down:
- Changing one parameter from the host notifies only that parameter's listeners.
- Changing two parameters before a sync delivers both.
- A change that arrives during a sync is picked up by the following one.
- A processor with more than 64 parameters registers exactly 64 slots without misbehaving.